Reading a checkpoint file for `edit` currently loads its whole table and then frees it, even though `edit` only needs the file's text. It should just read the bytes, both for the original and for the edited copy, and leave any judging of the text to the check that follows. The behaviour users see from `edit` should stay the same.

Today `cmd_edit` declares an `IcfFile` and passes it to `inspect` for the original and again for the edited copy. Each time it must call `icf_close` before looking at the result, and it passes `nullptr` as the table to `check_text`. Loading the table here is wasted work. The loop only compares the edited text with the original and then runs `check_text`, which reports findings on the text itself. The shared header is reworking `inspect` to return only the bytes, read under the shared lock, and `icf_inspect` no longer parses a table. `check_text` also loses its table parameter and probably tallies what it needs in a single pass of its own. So `cmd_edit` should call the text overload of `inspect` and the shorter `check_text`.

The failure paths keep their messages. An unreadable original fails with `why`. An unreadable copy fails with "; not saved" appended. An unchanged copy is unlinked and the command returns 0. Nothing moves: a text the programs would refuse was already read by `inspect` without failing and caught only by `check_text`, and the editor loop already handles that case. Other callers of `inspect` and `check_text` probably need the same update. Tests should cover an unchanged edit, an invalid edit that re-prompts, and an unreadable copy.